A keyset cursor follows its current row by rowid alone. If another connection deletes that row and SQLite then gives the same rowid to a newly inserted row, the cursor takes the new row to be the one it was on. Its position can then jump to an unrelated place in the ordering. The cursor should recognise that its row is gone even when the rowid has been reused, and place itself between the neighbouring rows as it does for any deleted row. Callers must still see only the query's own columns.

At present QueryReader::build produces streamSql, tailSql and pageSql, and each selects the rowid followed by the query's own columns. After another copy commits, the cursor reads the rowids again and finds the current row by matching its rowid in the new list. SQLite may hand a deleted row's rowid to a new row, so a match on rowid alone cannot tell the old row from the new one. Along with the rowid, I need something the row was read with: its values for the ORDER BY terms.

I will append each order term's expression as an extra column after the query's own columns in all three SQL strings. I count them in orderKeys and build sameRowSql, which selects 1 when the row with that rowid still has each key, compared with `IS ?` so that NULLs match. Terms that are the rowid itself, by literal name or by the rowid alias, add nothing, so I skip them. Terms that contain `?`, `:`, `@` or `$` I also leave out. Copying such an expression among the columns would shift the numbering of the caller's bound parameters, and that would break the rest of the query. Where every term is skipped, orderKeys stays 0 and sameRowSql stays empty, meaning nothing to check.

On the cursor side, open has to trim orderKeys columns off the reported columns. readAllKeys and findRowAgain have to take the remembered keys into account. A test should delete the current row from another connection and insert a row that reuses its rowid with different order values. It should check that the cursor ends up between the former neighbours, and also that an order term with a bound parameter still works.